When HDLPatch cannot be started because the tool is missing, the error names only the path that failed. The user gets no hint about where the tool belongs. The message should also say where to put it, so the user can fix the setup without guessing.

Today judgeExtraction returns only notStartedMessage("HDLPatch", tool, end.error) when end.started is false. The tool path now comes from the program directory's tool search, through dir.toolPath(Tool::HdlPatch), instead of a fixed "\tools\hdlpatch.exe". So the path in the message may not tell the user where the file is expected to go. The ProgramDirectory that already knows how tools are found is the right place to explain a missing one. I ask it through missingToolAdvice(Tool::HdlPatch) and append the result on a new line, rather than writing location text in this function and repeating the search rules here.

The advice can be empty, for example when the tool exists but failed to launch. In that case the message must stay exactly as before, with no trailing newline. The icon stays MessageIcon::Error. The ps2-packer start failure probably wants the same treatment, which still needs a look. A test should check both cases: with the tool absent, the report contains the original text and then the advice on its own line; with empty advice, the report text is unchanged.